The application core's member for the extra-folder copy stage is still called "lancopy", although that stage copies to any additional folder, not only a network share. Related names elsewhere (the runner's reference, the result codes, the report line helpers) are being moved to folder-based wording, and the core should match. The FTP upload stage also cannot reach the program's interface texts. Its messages should follow the language the user has chosen, like the other stages.

AppCore builds a FolderCopier into `lancopy`, hands it a view and the task store, then passes `*lancopy` to the TaskRunner constructor. The destructor and `Exit()` both reset `lancopy` after the burner. I am renaming it to `folderCopier` in the header and at all three places. That matches the runner's parameter and member, now `folders` and `folders_`, and the FOLDER_COPY_* result codes. The reset order in teardown stays exactly as it is. Nothing here should change behaviour. The only risk is a missed reference, which the compiler will catch, though other users of the core, such as the window or the service, still need a look.

The FTP stage is created straight into `ftp`, which is a `unique_ptr<IFtpStage>`. Through the interface I can't set anything specific to the concrete stage. So I build a `FtpUploadStage` in a local, give it a pointer to `texts`, and then move it into `ftp` before `runner->ftp` takes the raw pointer. I could pass the texts through the constructor instead, but that changes a signature that other construction sites and tests probably use. A settable member keeps them compiling, and they fall back to whatever the stage does with no texts. That null case still needs checking in the stage. The pointer refers to AppCore's own `texts`, which outlives the stage because `ftp` is a member of the same object. A test should show that the upload stage's user-facing lines come from the loaded language texts, and that copying to the additional folder still reports its results as before.